The discrete-signal programming dialog and the function-block editor can only be built with the whole main window, because both take it as their sole argument and reach into it for the config, port and sibling dialogs. That makes them awkward to reuse and to test on their own. Each should take only the collaborators it actually uses, so a test can build and drive them without the main window.

Today TFormPrgD takes a TForm1*, uses it as the dialog parent, and in PMenu1FBClick opens form1_->FormFB. The only thing it needs from the main window is that editor. Likewise TFormFB pulls Cfg, ComPort, FormSig, FormVyh and the inform-fill helpers out of form1_. I'll have TFormPrgD take the TFormFB* directly, plus an optional QWidget* parent. TFormFB gets an EditorContext and the sig/vyh dialogs. I pick this over passing an EditorContext to TFormPrgD because it never touches config or port.

SchemeState is documented as set to 1 when the FB editor removes its scheme. The editor presumably wrote it through the main window before. With the back reference gone, TFormFB should emit a SchemeRemoved signal, and TFormPrgD connects to it. formFB_ may be null, so both the connect and the ShowEditorModal call need guards. The end-to-end test should build the pair without TForm1, trigger AFB, and check that exactly one modal, the FB editor, is shown.